Named points are printed in three places (intersection points, tangent contact points, worked-solution points), and each formats them slightly differently. When only a rounded x is known, some show it inside the exact-looking parentheses. All three should show the same format: exact coordinates with an approximation beside any that are not plain numbers, and "N1 ≈ (1,167 | 0)" when x is only numeric.

Right now meetingLine, tangentThroughLine and pointLine each build "Name(x | y) ≈ (…)" their own way. meetingLine falls back to "S1 ≈ (…)" when x is empty. pointLine does that only when both x and y are empty, so a point with a numeric-only x and an exact y gets "N(1,167 | 0) ≈ …", with the rounded value shown as if it were exact. tangentThroughLine has no fallback at all: an empty x0 goes through the coordinate helper as a rounded number, and the approximation is added only through isPlainNumber, which probably returns false for an empty term. The rules have drifted apart because the code is copied.

I'll add one shared pointText beside schoolNumber and isPlainNumber, documented in the header. It uses the empty-x rule from meetingLine. When x is exact it shows both coordinates and adds the approximation if y is empty or either coordinate is not a plain number. The three callers reduce to calls to it. meetingLine keeps its ", Berührpunkt" suffix, and tangentThroughLine keeps its "mit Berührpunkt " prefix. The per-file coordinate helpers then go away. Tests should cover four cases: a plain-number point with no approximation, a √ coordinate with an approximation, an exact x with an empty y, and an empty x with an exact y, which should now give "Name ≈ (…)" from every caller.